The capture benchmark does not measure the camera class users actually get. It defines its own small USB camera subclass that forwards calls to the streamer, so any cost or behaviour in the real generic camera is never exercised. It also ignores whether opening the camera succeeds.

The closing "CPU per frame, KxGetImage / AppSinkPullCopy" lines also break with `--benchmark_repetitions`. Repetitions overwrite one another, and the mean/median/stddev aggregate rows produce ratio lines that mean nothing.

The benchmark should drive the real generic camera and fail cleanly if it cannot open. It should print exactly one ratio per case, averaged over repetitions.

Right now `BM_KxGetImage` builds a local `UsbCamera`, a `KxCamera` subclass that forwards `GetFormatList`, `GetImage`, `SetFormat`, `StartStreaming` and `StopStreaming` to `streamer`. It calls `KxOpen(camera)` without looking at the result, and only checks `KxSetFormat` and `KxStartStreaming`. The comment on that class says it does what "every generic camera does". That is exactly the argument for measuring the real `KxGenericCamera` instead of a copy that can drift from it. If the generic camera adds work per frame, the current numbers simply miss it.

Switching to `KxGenericCamera` brings in whatever it does on open. I expect that includes a USB speed probe that shells out to udevadm. In the simulated world there should be nothing to run, and a real system tool must not leak into the measurement. So I create a `sim::EmptyPath` guard before the camera. It probably comes from `sim/FakeUdevadm.h` and leaves the search path empty for the lifetime of the benchmark. I also give the camera a `deviceName`, since the generic camera probably expects one to be filled in. `KxOpen` now joins the same check as format and streaming, so a failed open ends in `SkipWithError("cannot stream")` instead of timing garbage. The includes of `core/CameraStreamer.h` and `core/KxCamera.h` become unnecessary, assuming `KxGenericCamera.h` brings in `KxCamera` and `cameraInfo`. I should still confirm that, and check whether `<cstring>` is still needed once `std::strlen` goes.

The reporter problem comes from keying `cpu_` by `run.benchmark_name()`. With repetitions, each repetition of a case has the same name, so the map keeps only the last one. The aggregate runs carry suffixed names like `_mean` or `_stddev` and also get stored. `Finalize` then strips the `BM_KxGetImage/` prefix and rebuilds a reference name. That pairs the stddev of one path with the stddev of the other and prints it as if it were a CPU ratio.

I could try to parse aggregate suffixes out of the name string, but that is brittle. Google Benchmark already exposes what I need. `run.run_type` lets me keep only `RT_Iteration` runs. `run.run_name.function_name` gives the bare function without the args and `real_time` decorations. The case identity I already have as `report_label`, set through `SetLabel(c.label)` in both benchmarks. So I accumulate a sum and a count per function and label, and print the mean of `BM_KxGetImage` over the mean of `BM_AppSinkPullCopy` for each label. Without repetitions each sum holds one run, so the output stays the same as a single measurement. This also drops the `labels_` map.

Edge cases follow from that design. Labels now act as the join key, so two entries in `kCases` with the same label would merge. I should check they are distinct. A case that errored or ran zero iterations is skipped, so it has a count of zero and produces no line. The reference side must have a positive count and total before I divide. Looking up a missing label with `operator[]` just creates an empty `Sum`, which is harmless because the count check rejects it.

To verify, I would run the benchmark plain and with `--benchmark_repetitions`. Each time there should be exactly one ratio line per case and none for aggregates. The ratio should match the console means. I would also confirm the generic camera opens and streams with no udevadm reachable, and that forcing an open failure gives the skip error rather than numbers.